The transport and screen tests spell service paths as literal strings such as "Mobile/TeacherLogin", "Mobile/GetFeelList", "Mobile/GetSingleFeel" and "Mobile/UpdateFeel". They repeat the same spelling in many places: stubbing an answer, checking the recorded request, building the expected log URL. If an operation's path ever changes, or one copy is mistyped, a stub quietly answers the wrong route and the test fails for a confusing reason or checks the wrong thing. The tests should get each path from one shared place that names the operation, so every test stays in step with the real catalogue.

Today each test names a route by hand. In the transport test, requestIsAFormPostWithTheThreeHeaders uses the string "Mobile/TeacherLogin" three times: to stub the answer with login_ok.json, as the path given to post, and as the expected request.path. logLinesAreWrittenButTheWireKeepsThePassword does the same with refusal.json, and it also appends the literal to m_server->baseUrl() to build the URL it expects in the log line. The reflections test keeps static constexpr const char* ListPath, LoadPath and GradePath, and its helpers take const char*. If these copies drift apart, a stub registers under one key while the code posts to another.

I want one test-side helper that turns an Operation into its path, TestCatalogue::pathOf, declared in CataloguePath.h. Each file includes that header. I prefer this to a shared list of string constants because naming the operation ties the test to the same catalogue that probably drives the request managers. A file of strings would just be one more copy to keep in sync. The helper returns a QString, so the reflections paths turn into inline static const QString. formsOf, countOf and lastFormOf then take const QString&, and requestsTo has to accept that type. StubHttpServer::setAnswer and requestsTo probably take QString already, or convert to it, but I should confirm that before assuming so.

The assertions keep their meaning. The method is still POST. The content-type and accept-language headers are still checked. The password still goes over the wire as "s3cret&=" but is masked as "***" in the log. Only the source of the path changes. The expected log URL is still the base URL plus the path, so whatever pathOf returns must have no leading slash, the same as the literal it replaces. A few places need care: the refreshControlsEndInBothCases ternary gets reformatted, and the AddGood check in the login-flow test should also go through the helper.

As a test of the helper itself, it would help to pin pathOf(Operation::Login) to the exact expected string once. Then a catalogue change shows up as one clear failure instead of stubs silently falling through to their defaults.